When a DXF text value holds a NUL byte, whether raw or written as "^@", the reader keeps everything after it. A class name like "\0\0TestMarker" then looks valid on reading, but the writer sees it as an empty C string, so the drawing reads differently after saving. Texts should end at the NUL.

Right now `decode` in the Reader converts GBK to UTF-8 unless the file is UTF-8, then expands caret escapes, and returns the full string. Because "^@" expands to a NUL byte, both a raw NUL and the escaped form can land in the middle of a name. Downstream, names and texts travel as C strings and stop at the first NUL. So what the reader keeps and what the writer emits differ, and a class name that was non-empty on first reading comes back empty, or is lost, after a save and reload. The fix is to truncate at the first NUL at the end of `decode`, on both the early return and the caret-expanded path. A small static helper does that. Truncating in one place covers every text field. That is better than patching the class-name or layer handling one by one.

Edge cases are a leading NUL, which gives an empty name, and a NUL in the middle, which keeps the prefix. The test should cover both spellings. A class whose name starts with a NUL should be dropped, with its entity read by the registered class of its type. A layer "AB\0CD" or "AB^@CD" should come out as "AB". Reading, writing and reading the drawing again should give the same entity fields.